The command-line tool that inspects and creates dBase/FoxPro tables still reaches into the index and storage layers for things that now belong to the paged-file layer. That covers the language-driver lookups, the version constants and the open modes. The engine has moved these down into a shared pager layer, so that index and storage code no longer depend on each other for them. The tool should follow and name them from that layer directly. It must keep its current behaviour for info, dump and create. That includes driver validation, memo-file choice and field-name limits.

Right now the tool resolves a table's language driver through the index namespace. `LanguageDriverOf` checks a requested driver with `idx::DriverCodePage`. When the user gives only a code page, it picks one with `idx::DriverId`, first with the user's default locale and then with locale 0, and it rejects any result whose code page doesn't match. Version checks (`kVersionFoxPro`, `kVersionDBase3`, `kVersionDBase7`) and open modes (`pfExclusiveCreate`, `pfReadOnly`) are spelled with the `storage::` prefix. `OpenTableFile` takes a `storage::TPagedFileMode`.

These have moved into a `pager` namespace. The language header now lives under `pager/` rather than `index/`, and the engine's own sources call `pager::DriverCodePage`, `pager::DriverIdOfName` and so on. The tool still includes `index/dbf_lang.h` and calls `idx::` functions, so it needs updating to match.

The storage table-file header re-exports the open modes and `TPagedFileMode` through using-declarations, and its comment says this is for callers outside the engine. So `storage::pfReadOnly` and friends would probably keep compiling. The version constants are a different matter. The storage header itself now writes `pager::kVersionDBase7` and `pager::kVersionDBase4`. The storage sources pull the version constants into `storage` with their own using-declarations, which I'd expect in the .cc files rather than the header. I'll need to check whether `storage::kVersionFoxPro` is still visible from the header. I could lean on whatever re-exports remain, but the re-exports are a compatibility layer. The tool is part of the project and should name the real owner. So I'll use `pager::` for the driver functions, the version constants, the open modes and the mode type in `OpenTableFile`'s signature, and keep the declaration in the tool's header in step with the definition. Nothing that stays in storage moves, such as `TDbfFieldDefs::VersionOfLevel` and `LevelOfVersion`. The `idx::` usages in the tool that still belong to the index layer stay too, such as the `index/dbf_idxfile.h` include.

Behaviour must stay identical. The driver check still rejects anything above 255, or with a code page of 0. A code page of 0 still returns the engine's default driver. The two-step DriverId fallback and the mismatch error text stay as they are. `HasMemoField` still ignores FoxPro 'B' fields when deciding whether a memo file is needed. The memo extension is still `.fpt` for FoxPro and `.dbt` otherwise. The name limit in `ParseFieldSpecs` is still 31 for dBase 7 and 10 otherwise. The dBase 3 guard in `RunCreate` still refuses an explicit driver, or a code page other than the ANSI one.

One edge case is the longer `pager::DriverId(...)` line. It may now exceed the column limit, and I may want to rewrap it. That is cosmetic only.

As for tests, the tool's existing tests should pass untouched, and a build is most of the check. Beyond that, a few cases are worth pinning down. Create at level 25 with a memo field should produce `.fpt`. Create at level 4 with one should produce `.dbt`. Level 3 with a driver should be rejected. Passing `--driver` 256 or an unknown id should give "unknown language driver". A code page with no driver should give "no language driver for code page". Info and dump should still open tables read-only. A 31-character field name should pass at level 7 and fail at level 4.